A table view with rows of two kinds, each kind under its own reuse identifier, keeps piling up cells as it scrolls from one kind into the other. The rows that leave the screen go into their kind's reuse queue and stay there, even after that kind is gone from view. The table ends up holding a screenful of cells for each kind. It should never hold more cells than the most it has shown at once. It should also still reuse cells within a kind, and a reload should make no new cells.

Today, cells that scroll out are enqueued under their reuse identifier in `m_reuse`, and nothing ever shrinks those queues. In a table whose section 0 uses "a" and section 1 uses "b", scrolling past the boundary fills the "a" queue with a screenful of cells. Nothing on screen asks for an "a" cell again, while "b" cells are being made fresh. So memory grows to about two screenfuls, and it would grow further with more kinds. The fix goes in `TableView`: a private `trimReuseQueue()` called at the end of `materialise()` before `layoutSectionViews`, plus a `m_mostShown` counter. The counter records the largest `m_visible.size()` the table has had. The trim drops queued cells until the visible plus queued total is no more than that counter. It takes from the longest queue and drops the oldest first. That way the kind currently scrolling keeps what it needs, and a stale kind's queue drains.

I prefer this to a fixed per-identifier cap. A fixed cap can't know the screen height, and it would still let every kind keep its cap. Tying the bound to the high-water mark keeps reuse intact within one kind. `m_mostShown` is updated first, so the subtraction `m_mostShown - m_visible.size()` can't underflow. Trimming on a reload must not throw away what `reloadData` itself enqueues; that path still needs a look, since a reload is expected to make nothing new.

The test needs a data source with two sections and two identifiers that keeps weak pointers to every cell it makes. It scrolls in steps through the whole content. At every step, the number of live cells must not exceed the most cells visible so far. The total made should stay near two screenfuls, no more than `2 * most + 2`. A reload must leave that count unchanged. The data source also checks that a dequeued cell's identifier matches its kind.